The lock tests check the main window's status panels through a shortcut on the main form, and the status bar is the natural owner of that panel text. These checks should go through main->StatusBar1, so that they read the status bar directly and stay in line with the other test files.

Two tests in the lock test file read panel 4 with main->PanelText(4) and expect "Admin" once rights are granted: SecurityCheckWrongThenRightThenGrant and AdminSessionSaveResetAndGrant. The same tests already reach into the main form's parts directly, through main->munAdmin2, and other test files already set text with main->StatusBar1->SetPanelText. The status bar therefore owns the panel text, and the wrapper on the main form is a second route to the same data. Moving the reads to main->StatusBar1->PanelText(4) makes the tests ask the widget that holds the text. The login, start-up and main-fixture tests get the same update.

Whether the main form keeps its own PanelText still needs a look. If it is dropped, every caller has to move, and that includes any non-test code. The expected strings stay exactly as they are. The test's job is unchanged: after the grant, status-bar panel 4 reads "Admin" and CurrentUser.IsAdmin is true.